The codebase spells the word two ways. The toolkit calls are already PenColor and BrushColor, but our own colour type, constructor helper, scene-colour header, sample-colour functions and struct fields all use the British "Colour". Anyone writing or reading code has to remember which spelling goes where, and mismatches turn into compile errors or confusing searches. We want a single American spelling, "Color", used everywhere: the type, the RGB helper, the headers, the functions, the fields and the test names. Behaviour and rendered output must not change.

At present the project mixes spellings in the drawing code. The graphics toolkit interface uses PenColor and BrushColor. Our own vocabulary uses Colour for the value type and RgbColour for the builder. The scene constants come from view/SceneColours.h, and the sample colouring is done by EarthSampleColour and AsteroidSampleColour. In this orbit-scene test file, the recorded Ball has a colour field, and the helpers are named IsEarthColour and BallsOfColour. Several test names also carry the British form, such as StillViewHasThirtySixBallsPerOrbitAndColouredEarthMarkers and MarkerColoursGoByIndex.

The inconsistency is the only problem here. Nothing is computed wrongly. Sample 0 still gets RgbColour(190, 130, 0), and an asteroid sample with z < 0 is still pale. Mixed spellings cost effort every time someone searches or writes a new call, so I'm standardising on "Color" to match the toolkit names we don't control. Going the other way would mean renaming PenColor and BrushColor in the toolkit layer, and that is a wider and more external surface. Aliasing both spellings would only keep the confusion alive.

This is a mechanical rename across several files at once. The platform/Colour.h header becomes platform/Color.h, and view/SceneColours.h becomes view/SceneColors.h. The scene code's DrawEarthSample, DrawAsteroidSample, EarthSampleColor and AsteroidSampleColor take and return Color. The render-command test and the headless picture test retype their constants and rename Picture::HasColourNear to HasColorNear, while Screen::Near and Count keep their names and take Color. The Ball struct in the view test support probably needs its field renamed to color as well, because this file reads b.color throughout. I still need to check that header and any other users of the old names, since a missed one is a compile error rather than a silent bug. Comments such as "colours as 0x00BBGGRR" get the same spelling for consistency.

A few places need care. RgbColor must stay constexpr, because the test constants GRID_BLUE, DARK_BLUE and PALE_BLUE are constexpr Color. The packed value must not change either, since BallsOfColor compares against a long long and the BMP reader packs BGR bytes into the same layout. Renaming test cases changes their gtest identifiers, so any filter scripts that name OrbitScene.MarkerColoursGoByIndex or OrbitPicture.SunAtTheCentreInItsFillColour will need updating. "Centre" in test names is a separate word, and I'm leaving it alone so the scope stays limited to the colour vocabulary.

The include guards and file names of the renamed headers should follow suit. The build files that list the sources will need updating if they name the headers explicitly, which still needs a look.

For verification, the existing tests are exactly what should pin this down, run with their expectations untouched. The counts must hold: 36·2+3 balls, 32 black, 36 dark blue, 18 pale and 18 dark for the inclined circle, and 2·(432−36) pixels. So must the marker positions within 2 pixels and the asteroid-on-top ordering on ties. If every numeric and colour expectation passes unchanged under the new names, the rename has preserved behaviour.